Paging through the channel name search results in the digit bar does not scroll the list by a full page. Left, Right, Page Up, Page Down and the remote's left and right move the cursor by one page of rows, but the visible window of results does not turn a page with it. Paging should move both the view and the cursor on by one page and stop cleanly at either end of the list. The bar also keeps its own private copies of the exit, colour and page key codes, which should come from the toolkit's shared key names instead.

In the search mode of the digit bar, `searchKey` sends the paging keys to `moveCursor(bar, ±kDigitBarResultRows)`. That moves only the cursor, so the view probably scrolls just far enough to keep the cursor visible rather than turning a whole page. A viewer paging down sees the list creep along instead of jumping to the next page of rows. I want a separate paging step that moves `firstResult` by a page and then places `resultCursor` inside the new view.

I'll write `movePage(bar, pages)` with pages set to -1 or 1. It returns at once on an empty result list. The last valid first row is `max(0, n - kDigitBarResultRows)`, and I clamp `firstResult + pages * rows` between 0 and that value. That way the last page is a full screen of rows and never a stub whenever the list holds at least one page. Then I shift the cursor by the same amount and clamp it between `firstResult` and `min(n, firstResult + rows) - 1`, so it always lands on a visible row.

The edge cases come out right. With fewer results than one page, the view stays at 0 and paging just pushes the cursor to the first or last row. Paging up from the first page moves the cursor to row 0 rather than leaving it stuck. Near the end, a page that would run past the list stops at the last full page, and the cursor clamps to the last row when it would otherwise overshoot. I keep `moveCursor` unchanged for Up and Down, where single-row movement is what is wanted.

The second part is tidying the key codes. The file defines `kKeyExit`, `kKeyExitRemote`, `kKeyRed`, `kPageUp` and `kPageDown` locally and tests the literal 404. The input box and the dialogs carry their own copies of the same numbers. I'll drop the local constants and include the shared keys header in place of the old `input_keys.h`. Red becomes `kKeyColour1`, 404 becomes `kKeyColour2`, and the page keys become `kKeyPageUp` and `kKeyPageDown`. Both exit checks, in `numberKey` and in the default branch of `searchKey`, become `isExitKey(key)`. I still need to check that the shared values match the old locals exactly: 27, 3860, 403, 404, 33 and 34. I also need to check that `isExitKey` covers the remote's second exit code, or the EXIT behaviour will quietly change. The other files that held private copies, such as the input box and the text and time dialogs, move to the same names at the same time.

For tests, a vocabulary test should tie the shared codes to the remote's named keys and check which keys count as exit. For the digit bar, a search test should pin down paging on a list longer than one page. It should check that `firstResult` advances by exactly `kDigitBarResultRows`, that it stops at `n - kDigitBarResultRows` on the last page, that it returns to 0 when paging back, and that the cursor always stays within the visible rows. A short list and an empty one should also be covered.